Database, printing and unexpected errors are caught and shown to the user only inside the application's global event handler. Any other place that wants the same handling would have to copy it. The user-facing error handling should be shared so every entry point reports failures the same way.

Right now Aplicacao::notify wraps QApplication::notify in a try block with three handlers. A dao::Error shows its number and description as a database error. A print::PrintError shows a print error message. A std::exception shows its what() text, converted with fromLocal8Bit. Each handler uses forms::MsgBox with vbCritical, and notify returns false after a caught exception. This logic lives only here, so code that runs outside event dispatch, such as startup work in Prepara, probably has to duplicate it or leave errors unhandled.

I plan to move the catch blocks into a reusable Protege helper that takes a callable, declared in app/Interacao.h. notify then just runs the base notify inside it and returns the captured result, which stays false when an exception is caught. A helper that takes a lambda is a better fit than a macro or a copied try block, because the messages and ordering stay in one place. The order matters: std::exception is the broadest handler, so it has to come after the specific types. Interacao needs to pull in the dao error header that this file stops including. A test should throw each exception type through Protege and check both the message text and that the result stays false.